Saving a profile today truncates the existing file before writing the new record. If the write stops partway, for example because the disk is full, the user's old profile is lost and an empty or partial one is left in its place. A failed write also gives no error message, and the pair is still recorded as last used. A save that cannot finish should leave the previous profile as it was, leave no stray files, and be reported.

Right now `createProfileFile` opens the path with `O_TRUNC` and mode 0600, running `fchmod` because an existing file keeps its mode. `writeProfileFile` then writes the record with `writeAll` and closes. So the old contents are gone before a single byte of the new record lands. `SaveProfile` shows "Error: Unable to save" only when the open fails. A short write just returns false, and `saveProfileCommand` ignores that result and calls `rememberLastUsed` anyway. I want to fold the two calls into one that writes a new file and then replaces the path, using the existing `pelmor::replaceFile` helper with mode 0600. Keeping the descriptor-based pair would leave the truncation in place. In `SaveProfile`, the error message moves to after the save. `saveProfileCommand` tries both the profile and the intro text, and records them as last used only if both succeed.

The existing round-trip test should call the new function and keep its size and permission checks. It also needs to cover failures. Saving onto a path that is already a directory must return false and leave that directory alone. Saving into a directory that does not exist must return false. Afterwards the test directory should hold exactly two entries, the saved profile and that directory, which proves no temporary file is left behind.